Viewing a media file from the assets folder currently reads the whole file into memory before decoding it. A large file, or one padded with big text or profile chunks, costs memory far beyond what the picture needs. The view should read only as much as the decoder asks for. It should also report a failed read as a read error, not as an undecodable image.

Today serve_view_media confines the name under the assets folder and reads the whole file with read_confined into a string. It then hands those bytes to decode_image. Every failure then becomes either "read X: ..." or "not a decodable image", and only that full read or the bare-name check can produce the first kind. A file that starts like no picture is still read in full. A PNG's ancillary chunks all land in memory, and libspng then inflates text and profiles on top of that. I want to confine the path, open it as a regular file, and wrap the descriptor and its size at open in a ByteSource. decode_image then pulls from that source on demand.

The new decode_image returns a DecodeFailure. Its kRead kind carries the system's text, and I map that to the "read" message so a failed read mid-decode is not mislabelled as a bad image. Any other failure keeps the "not a decodable image" wording. The old string overload stays for in-memory callers.

Tests should cover these cases:
- a file with an unknown signature is refused without being read further
- a truncated PNG is reported as an image error
- a read error partway through is reported as "read"
- the size taken at open bounds how far the file is read